Nothing checks where a vertical value axis that runs upward puts its tick marks. For the "outside" tick mode they should sit to the left of the axis, and for "across" they should straddle it, one mark per interval including both ends. Without a check, a regression in tick side, length or spacing could go unnoticed in rendered charts.

ChartDrawValueAxis takes an origin, a length, a tick length, an interval count and a tick mode. It records primitives on the chart: probably the axis line first, then one line per tick. The numeric modes are unclear. 4 seems to mean outside and 6 across, probably as bit flags where across combines outside and inside. I want the geometry pinned down exactly. With origin (100, 100), length 300, tick length 20 and 3 intervals, outside mode should give four ticks at y = 100, 200, 300 and 400, each from x = 80 to the axis at x = 100. Across mode should center each tick on the axis, spanning 90 to 110.

I'll add a ChartTest case with a small lambda. It records the primitive count before the call, skips the one axis-line primitive, and collects the points of the remaining primitives. Comparing whole point lists with ElementsAre catches wrong side, wrong length, wrong spacing and a missing end tick. For across mode, checking the last tick is enough to confirm the half-length split. The test can sit after the anonymous namespace closes, since TEST_F works at file scope either way.